The extended-attribute commands (get, set, remove, list) mishandle symbolic links when the client passes the no-follow option. Today the request resolves to the link itself, but the attribute code then opens the path by name, which reaches the link's target. A no-follow request can therefore read, write, list or delete the target's attributes. Linux keeps no user attributes on symlinks, so a no-follow request on a link should act as if the link has none. Get and remove should report object-not-found, set should be refused, and list should return an empty set. Requests without the option should still follow the link to its target.

ReadTarget parses the volume, directory ID, bitmap and path. It passes `follow`, taken from kNoFollowOption in the bitmap, to BAFPObject::SetAFPEntry, so when the option is set `target.entry` already stands for the link itself. Each handler then builds a BNode from `target.entry.DiskPath()`. Opening a node by path probably goes through the link, so the no-follow choice made during resolution is lost by the time the attribute is touched. The list handler does the same and would enumerate the target's names.

I won't try to open the link without following it and forward to per-link attribute calls. On Linux there is nothing to find there, since user attributes can't live on a symlink, and that route would add a platform path for a result I already know. Instead I'll note once in ReadTarget whether the resolved entry is a link, using `entry.GetInfo` and `info.isSymlink`, and store that on AttributeTarget. Then each handler can decide without opening anything. The flag can only be true when no-follow was requested, because a followed resolution lands on the target. If GetInfo fails I treat the entry as not a link, which keeps today's behavior.

Where the check goes matters. In Get I put it after the name is parsed, so a malformed request still gets kFPParamErr. A link then gets kFPObjectNotFound, the same answer as a missing attribute. In Set I put it after the length and bounds checks and after afpRequireMetadataChange, and in Remove after afpRequireMetadataChange. That way the read-only share and permission checks still answer first, the same as for a normal file. Set on a link returns kFPAccessDenied, because an attribute cannot be created there. Remove returns kFPObjectNotFound, because there is nothing to remove.

List is different: it should succeed with an empty list rather than fail. I'll default-construct the BNode. I only call SetTo when the target is not a link, and I return kFPParamErr if that fails. The rest of the reply is built as before, so the total comes out as zero. I need to check that the listing code after the open is fine with an uninitialised BNode. It should either skip iteration or report no names, and not error. That probably needs a look where the names are read.

The test should first set an attribute on a plain file and create a symlink to it. A get through the link without the option should return the target's value. With the option, get should give -5018, set -5000, remove -5018, and list should return the payload 0, 1, 0, 0, 0, 6. Finally, the target's own attribute must still be there afterwards. The fixture helpers need an object name and options parameter so the requests can address "link".